Opening a large document is slow. Every new surface's undo snapshot is filled with white first, even when that snapshot is overwritten right away, as it is when a document is built around an existing background picture. Layer thumbnails are also drawn only through the document's current layer, one after another, so loading cannot draw several at once. Loading should skip work whose result is thrown away and should be able to draw layer thumbnails side by side. The icons and the starting undo state must stay exactly as they are now.

Both TesselPicture constructors go through Init, and Init builds the undo ring with the plain mUndoSystem constructor. That constructor makes the snapshot with Picture::New, so it is a white-filled picture the size of the surface. The constructor that takes a background then calls undo->SetBuffer(*MainCanvas) at once, because the background is the last committed state. For a big canvas, the white fill is a full pass over memory whose result is discarded. The ring now accepts a starting mode, white or set by its owner, so Init needs a parameter that passes it through.

The owner-set mode is only correct when SetBuffer writes every pixel. The ring's contract says that holds for a picture of the surface's size with no mask. A masked picture is blended, so the unset pixels would show. So the background constructor picks the owner-set mode only when the background exists and HasMask() is false, and white otherwise. The size matches trivially, because the ring's surface is that background. The width/height constructor always starts white, since no one overwrites its snapshot. A null background already sets error in Init, and it still asks for white, which does no harm. A harder case is Init failing after the ring is made, for example when mMaterialList allocation throws. SetBuffer is then skipped and the ring keeps an unset snapshot. The contract allows that only if the ring is dropped unused, and I believe a document in error is discarded. That still needs a look.

The thumbnail side is about loading layers in parallel: the layer can now be made unfilled and read in two halves from separate stream readers. Today MakeLayerIcon looks up CurrentLayer(), draws the icon and appends it to layericons, all in one step. Drawing is the expensive part, and it only reads the layer and its mask. Appending mutates shared document state. I split them. A static function draws the icon for a given mLayer and touches nothing of the document, so workers can call it concurrently. A separate function appends an icon, or an empty Variant when none could be made, so icon i still matches surface i. MakeLayerIcon is rebuilt from these two and keeps its old behaviour. A layer with a mask is drawn through it, a layer without one gets a blank white icon, and with no current layer the main canvas is stretched into the icon.

I considered adding a flag to MakeLayerIcon instead. But it would still need the current layer and would still append, which defeats drawing the icons off-thread. The caller that will use the split, probably the document reader, still needs updating to draw icons concurrently and then append them in surface order.

Tests should check that a document built from an unmasked background has a snapshot equal to the background, so undo right after construction restores it. A masked background should give the same snapshot as before, and the width/height constructor should still start white. For icons, the icons from the static function should match, pixel for pixel, those MakeLayerIcon appended before. The icon count should still equal the surface count, including when an icon cannot be allocated.